Under heavy command traffic, such as bursts of calls or very large arguments, answers from the shell to the page can corrupt the script engine's heap, and the app crashes or misbehaves. The damage comes from answers that are sent well after their message arrived. Every answer still has to reach the page intact and in order, whether it is a success, a rejection or a refusal. Callers on the page must be able to read the answer reliably. The test harness's probes and the page scripts in the tests have to read answers the same way.

Right now every answer, whether from `BridgeResponder::deliver`, `refuse`, `refuse_call` or the direct `return_text` calls in `receive`, is turned into a script value. `return_text` wraps the wire text in a `GBytes`, builds a `JSCValue` with `jsc_value_new_string_from_bytes` in the `JSCContext` taken from the incoming message, and returns it with `webkit_script_message_reply_return_value`. That context is the engine's shared script context of this process. The responder keeps a ref on it so it can answer later, from any thread, by posting back to the main thread. An answer given long after its message still creates a fresh value in that shared context. Under load this corrupts the context's heap.

I don't want to create script values in this process at all. `webkit_script_message_reply_return_error_message` takes a plain C string, and the engine carries it across as text. So I'll put the wire text there, and the page's side reads it back from the rejection's `message`. JSON text holds no NUL, so `c_str()` loses nothing. The leading status digit in the wire text, as in the `"1null"` queued-part acknowledgement, already says whether a call succeeded or failed. The transport-level rejection therefore carries no meaning of its own. The bridge's world script has to be updated to read the answer from the error on every path, not from the resolved value. That script is part of this change too and I still need to check it.

Other options suggested by the code don't fix the cause. Always hopping to the main thread before building the value doesn't help, because answers posted to the main loop already build the value there and the trouble is when, not where. Holding the context longer just keeps the same shared context alive. Once no value is built, the `JSCContext` no longer has to travel with the answer. It drops out of `return_text`, `refuse`, `Bridge::refuse_call` (and its declaration in the header), the `BridgeResponder` constructor and member, and the answering lambda, along with its `g_object_unref`. `receive` and `on_message` no longer need `jsc_value_get_context(message)`.

Edge cases: the answer lambda still unrefs the reply exactly once after answering, and the `m_answered` flag is there to keep a second answer from going out. The exception paths in `on_message` still refuse with the same text, so a failing call is still rejected rather than left hanging. The not-found path and the queued-part acknowledgement go through the same function and change along with the rest.

The test harness has the same pattern: its probe replies and `PendingShot` also carry a context. They should answer through the error message too, and the prelude's `probe` should parse `e.message` and treat a resolved post as a missing answer. The security pages that post with a guessed key or with no key now read the refusal from `e.message`, and they mark any resolved value as "answered" so the test can tell the two apart.

The load test is what should pin this down. Huge strings and objects, bursts, and ordering checks must all settle intact and in order, without a crash, and without long main-loop stalls. The stall check should measure how much processor time the main thread spends within a timer gap rather than the wall-clock gap. That way a machine too loaded to run the window promptly doesn't count against the program, while a real block in the main thread still does.